The player update logic is one large routine covering movement, fly-in, falling, firing, item use, dive attacks, pickups and pilot eject. That makes it hard to read, test and change one behaviour without risking the others. Split it into focused pieces with identical gameplay.

This header declares the per-subsystem entry points for the game loop: UpdatePlayer, PlayerFlyOut, DrawPlayer, UpdatePlayerWeapons, UpdateBullets, ZorbelFire and so on, all taking Game&. Probably the player's movement, item and pickup handling live inline inside UpdatePlayer and UpdatePlayerWeapons, and bullet spawning is likewise repeated wherever shots are created. I plan to declare separate helpers for horizontal, vertical and manoeuvre movement, fly-in, falling, gun firing, item use, dive attack, pickup application, eject, and a shared bullet spawner. Keeping them as free functions on Game& matches the existing style rather than introducing a class.

The source file has to move the bodies out without changing order of side effects. Inputs like inputX/inputY are passed as Long, matching however the caller reads them. FireBullet takes a fromPlayer flag so enemy shots, probably including ZorbelFire, can share it. A test should confirm that a replayed input sequence produces the same state frame by frame as before.